A measured run gives scores but says nothing about the machine underneath it. Uneven processor speeds or steal time from a hypervisor can quietly skew results. A measured run should record per-processor speed and steal time in the JSON output and the printed report, so odd scores can be explained.

RepeatedMeasure keeps the settings and per-test measurements of the last run, and the JSON writer and the report printer read only those. What the machine itself did is never stored anywhere. The CLI's Run is the code that will probe each processor with a short stretch of Dhrystone and read steal ticks before and after MeasureRun. So the result has to go somewhere both the JSON writer and PrintMachineNote can reach. RepeatedMeasure already travels to both through context.measure. Giving it a MachineCheck member, a machine() getter and a SetMachineCheck setter is simpler than threading a separate object through each output path.

RepeatedMeasure does not probe anything itself. The runner sets the check after the run, which keeps the measuring code free of platform calls. There are edge cases. An unmeasured run leaves the default check, which is probably marked not probed, and the JSON then writes null for "machine". A negative stealPercent means the system did not report steal time. Tests should pin down three things: null machine for an unprobed run, the processor percents and the "uneven" flag, and a null stealPercent when steal ticks cannot be read.